The slide detector takes two thresholds, diffThresh and distrThresh, when it is created, but its decisions are meant not to depend on them. Nothing checks this today, so a later edit could start using them and quietly change which frames count as slide changes. I want a test that fails if the two values ever change the result.

slideDetCreate takes a height of 120, a width of 160, a ring of 10 and the two thresholds, and the detector keeps those thresholds. As I understand it, slideDetProcess decides a change from its edge maps and reference alone, with no use of the thresholds. The existing tests each build a detector with one fixed pair of values, so none of them would notice if the thresholds began to matter. The stored fields suggest writing a test that reads them back, but that only checks storage. What needs pinning is that behaviour is the same whatever the values are.

So I plan a test that runs one fixed frame sequence through two fresh detectors. One gets the usual 0.01 and 0.3, the other the opposite extremes, 0.9 and 0.001. Using drawSlide(10) as a and drawSlide(11) as b, the sequence a, a, b, b, a, b should give 0, 0, 1, 0, 1, 1 from both. That covers the first frame, a repeat, a change, a steady frame, a return to an earlier slide, and back-to-back changes. The test needs vector, which I include.